The service starts and trusts whatever is in its program folder (the adapter library and the manifest it reads the bridge hash from) and in its data folder, even when someone other than root owns them or can write them. It should refuse to start in that case and report why, so that nothing is loaded or trusted from files another account could change.

Today service_main resolves the paths and goes straight on. It removes its own firewall objects, replays the journal against the tun library, and reads the bridge digest from the manifest in service_dir. Nothing checks who owns or can write any of these. I want one check up front over service_dir, tun_library, the manifest and the data folder. It should go through the FileSystem interface so it can be faked in tests, and it needs a new query that answers whether only root may write a path. On Linux that uses lstat: a symlink is refused, and so is anything not owned by uid 0 or writable by group or others. ServicePaths also needs a data_dir field. The manifest path must be built the same way paths_from builds tun_library, so a service_dir of "/" does not produce "//".

The data folder may not exist on first start. If I only checked it, another account could create it before the service did. So I create it first and then judge it. If that creation fails, the start is refused with the I/O error. A missing adapter library or manifest is not the check's business, because the steps that use them already handle absence. A missing service_dir, though, means something is badly wrong and is refused. A refusal goes to an optional callback on ServiceEnvironment, and service_main returns before any step runs. Tests should cover each of these: a non-root path refusing, ENOENT being skipped for files but not for service_dir, a creation failure, and the steps never running after a refusal.